The control-building code calls every parameter `spec`, whether it is one entry of the control table (a `ControlSpec`) or the font request inside it (a `FontSpec`). Since a control's description carries its own font description, code that reads `spec.font` and then passes it to a function whose parameter is also `spec` is hard to follow and easy to misread. I want the names to say what each thing is: an entry from the control table, or the font being asked for. The built form must behave exactly as it does today.

Today every helper that builds a widget, except `createRectangle`, takes a `const ControlSpec &spec`: `createFrame`, `createLabel`, `createTextBox`, `createPicture`, the dispatching `createWidget`, the public `controlName` and `createControl`. The loop in `frmBJT::buildControls` also names its loop variable `spec` while it walks `controlTable()`. Separately, `fontFor` takes a `const FontSpec &spec`, both in its declaration and in its definition. The word means two different things depending on where you are reading.

The place where this hurts is `createControl`. It checks `spec.font.face` and then calls `fontFor(spec.font)`. Inside `fontFor`, `spec` then refers to that inner font description, so `spec.face` there is not the same as `spec.font.face` one call up. Someone tracing how a label gets its font has to keep in mind that `spec` has silently changed type. The rest of the code treats each `ControlSpec` as one entry of a fixed table, iterated in order and looked up by container and name, so "row" fits how it is used. For the font, the argument is the font a control asks for, and `fontFor` turns that request into a `QFont`, so "wanted" reads naturally next to the local `font` it builds.

I could rename the types instead, for example making `ControlSpec` a row type. That would reach every file that includes the header and the table definition, which is a much larger change for the same gain in clarity. I could also rename only one of the two parameters. But the confusion comes from the pair sharing a name, and changing just the font side would still leave `spec` in the loop and in the builders. Renaming the parameters and the loop variable keeps the types, the table and every call site's argument types unchanged.

The work is mechanical, so the risk is in collisions and in things I might miss. In `createControl` and `controlName` the new name must not shadow anything. `controlName` already has a local `name`, which is fine. In `frmBJT::buildControls` I need to check that `frmBJT` has no member called `row`, because a loop variable with that name would hide it. Probably it has none, but it needs a look. In `fontFor` the local `QFont font` stays as it is, and `wanted` does not clash with it. The declaration of `fontFor` in its header should use the same parameter name, so that the comment above it and the signature read together. Any other caller or helper that still says `spec` for one of these types deserves a quick search, so the naming ends up consistent across the project and not just in these files.

No logic changes. `createPicture` still gives a picture box `Qt::TabFocus` and an image `Qt::NoFocus`. `createControl` still applies font, colours, tool tip, accessible name, size-to-text and hidden in the same order. `fontFor` still forces bold for the rounded face and computes the pixel size from points in the same way. I have to be careful to rename each use exactly, especially the dereferences `*row.toolTip`, `*row.accessibleName` and `*row.labelledBy`.

Since behaviour must not move, a test should pin the built form rather than the names. For every table entry it should check that the object name, for example an indexed `txtBJT(i)`, the geometry, the font family, pixel size, weight and underline, the tool tip, the accessible name, the hidden state and the buddy link all match what they were before. Any existing test that builds the form and compares these properties should pass unchanged. A clean compile also helps confirm that no use was missed.